The program is gaining desktop notifications. That means the end-to-end harness must not let a test run reach the user's real desktop session bus. Tests that exercise notifications also need a session bus of their own, one with no services on it until a test registers one.

Right now RunHarness calls PrepareHeadlessRun on a temporary home, builds the QApplication, and fills in the Harness singleton: its config dir, settings file and fixture server. PrepareHeadlessRun is about to point DBUS_SESSION_BUS_ADDRESS at a socket path under the run's home that does not exist, so no notification escapes to the user's desktop. That protects the desktop, but it leaves notification tests with no bus to watch. So in RunHarness, after PrepareHeadlessRun, I start a support::PrivateBus held as a static. I overwrite DBUS_SESSION_BUS_ADDRESS with its address before QApplication exists, because Qt's D-Bus connection probably reads the variable on first use.

If the bus fails to start, I print the reason to stderr and return 2. I don't fall back to the dead address, because then the tests would fail in ways that are hard to read. The address is also stored in harness.busAddress_, so tests can register a fake notification service on that same bus. A test should check that the harness's busAddress matches the process environment and that a notification sent by the app reaches a service registered there.